The client's per-poll update does more work than it needs to on the hot path. It takes the queue lock just to read the queue's length. It reads the clock after every wait or read, even when the system tick has not advanced. It rebuilds the array of slot storage pointers on every read. Under heavy traffic this overhead adds up, so the poll should be cheaper without changing timing or behaviour.

Right now `update()` takes `_queue_lock` only to copy `_queue.size()`. The client then sets `_now = clock()` before the read when the queue is non-empty, or after a wait that read nothing. `read_waiting` keeps a local `RawBytes *arrays[Batch]`. I plan to keep an atomic `_queued` beside the queue, written under `_queue_lock` wherever the queue changes, so the poll can load it with acquire ordering and skip the lock. The lock stays for writers, since the ring itself is not lock-free.

For the clock I'll add `refresh_now()`. With `DefaultClock` it compares `iclock64_tick()` against a stored `_now_tick` and calls `clock()` only when the tick has moved, so `now` is late by less than a tick. A custom clock set through `set_clock` must always be read, because tests drive time through it. `set_clock` also resets `_now_tick` to -1 so a switch back to the default clock re-reads at once. Where exact time matters I read the clock directly: the keepalive's round-trip timestamp and the quality report's period end.

The storage array becomes the member `_arrays`, nulled in the constructor, so only slots whose packets went to the queue need new storage. The sender check becomes an in-place IPv4 compare. Tests should show that `_queued` stays in step with the queue, that `now` changes when a custom clock moves, and that keepalive timestamps come from a fresh read.